ChecksumApp has grown into a grab bag. It holds the start-up actions, single-file mode, folder mode and its job entry points, plus per-run state such as the clipboard digest, the resolved folder and the build and check results. Because of this, code that only needs RunSettings, like the command-line fuzzer and the parser tests, has to construct a whole application object. I want each step of a run to stand on its own and be given only what it uses. The run order and the verdict must stay as they are.

Today ChecksumApp::run calls the member functions performStartupActions, runSingleFile and runFolder. Those functions talk to each other through members. performStartupActions stores clipboardDigest so single-file mode does not read the file twice. runFolder fills folderHeld, built and checked, and the closing line later reads built and checked. The static buildJob and verifyJob entry points take the app as a void pointer. RunSettings::summaryPath is also defined in the app's source file, even though it belongs with the settings. This coupling is why the tests construct a ChecksumApp just to reach its settings.

My plan is to turn each step into a unit with explicit inputs and outputs, rather than keep the member functions and move only the state. performStartupActions becomes a free function taking settings, frame and the log, and it returns the optional FileDigest. It returns the digest on the clipboard path and nullopt otherwise. runSingleFile takes settings, problems and that digest. Folder mode becomes a FolderMode object that owns the folder and the built and checked results, and is given the progress runner and the summary and rewrite files. run() then reads built() and checked() for the closing line. I construct FolderMode even when no folder is given, so those accessors are always valid and probably stay empty in that case. summaryPath moves to the settings' own unit. The path helpers go into their own header because the start-up actions use AppendBackslash.

The header drops closing_line.h, file_digest.h and folder.h, and the static job functions go away. The fuzzer and parser tests switch to a bare RunSettings, and the fuzzer sets summaryName itself because the app no longer supplies it. Tests should check three things: the clipboard digest still reaches single-file mode without a second read, a failed digest still makes the run fail, and the closing line still reports the same built and checked counts.